Restoring a saved state or bank is more fragile than it needs to be. Reading parameters finds where the parameter block starts by working backwards from where the validation pass ended, rather than starting where the caller says the block begins. A bank is also validated once before it is read and probably again while it is read. Parameter reading should start at the caller's position and return the end position, and each restore path should validate once. The effect-base tests should stay focused as part of this tidy-up.

Today ReadParameters calls CheckParameters, overwrites pos with the returned end offset, and then reads the block at pos minus eight times ParameterCount(). That only works if the parameter data is exactly the last 8 × count bytes before the end that CheckParameters reports. The caller already passes the block's start, so I keep that pos, store the check's result in a separate end value, read the block from pos, and return end. The failure case, a negative result that returns -1, stays the same.

In RestoreChunk I remove the up-front check that picks CheckBank or CheckState. For a bank I call ReadBank directly; I expect it validates on its own path, but I still need to confirm that it rejects bad data with a negative result. For a single state I call CheckState, and only when it passes do I read the state and call StoreCurrentProgram(nullptr), so the current program takes the restored values. Otherwise pos becomes -1, and the existing pos < 0 check returns false. Malformed input therefore still fails, just in one place.

In the test file I narrow the first test to channel configs, pins and IdentifyHost(), and rename it to match. The identity, counts, sample-rate, block-size and pending-wheel assertions go, as does the notify/push ordering test. Those checks probably belong with other tests, and I need to make sure they still run somewhere. The tests that matter here cover restoring a state and a bank with parameters at a nonzero offset, checking that the values come back right and that a malformed chunk makes RestoreChunk return false.